After a port scan, the list shows COM numbers for USB adapters and for hand-made ports from the profile's "Ports" section. Opening one of those numbers does not reliably reach the device the scan listed, because the scan and the code that opens ports each keep their own idea of which number belongs to which device node. The rules for reading "Ports" and for remembering USB numbers across re-plugging should live in one place. A scan should leave behind the exact number-to-device mapping that opening a port then uses, including whether each port understands adapter commands.

Right now the scan code does everything itself. `ReadManualPorts` parses the "Ports" section. It accepts only keys of the form COM plus up to four digits, skips number 0 and `kHidPort`, takes an optional trailing ",adapter" flag, and keeps the first line for a number. `DescribeDevices` then builds a known/used picture from "PortIds" and the manual numbers. It gives each new USB identity the lowest free number that is not `kHidPort`, after passing the identity through `IdentityKey` so it can be used as a key, and writes new assignments back to the profile. `ScanPorts` returns the table and stops there. Nothing it learned about number-to-node mapping is handed to the code that opens ports.

That is the real gap. Serial::Open needs to turn a COM number into a device path and an adapter flag. Unless it repeats this parsing and assignment, it cannot see USB numbers at all. If it does repeat it, the two copies can drift apart. I want one shared port map, filled by the scan, that Serial::Open looks numbers up in. I also want the profile rules next to that map, so there is a single reader of "Ports" and a single allocator for "PortIds".

So `DescribeDevices` takes a list of `PortEntry` from `PortsFromProfile`, and it asks `PortIdFor(profile, identity, taken)` for each USB device's number. `taken` collects the numbers already handed out in this pass, so two devices in one scan cannot get the same number. I could keep the local allocator and only add the map write-out. That would leave "Ports" parsing duplicated, though, and the map would depend on this file's private copy of the rules. Moving the logic lets me drop `IdentityKey`, the `<map>`/`<set>` includes and `ini_text.h` here. One behavioural point: if `PortIdFor` returns 0, I skip the device instead of always forcing a number.

Edge cases need care. The existing replugging test expects new adapters to get 2 and 3 while hand-made COM1 keeps 1. The old code got this by marking manual numbers as used, but `taken` now holds only this scan's USB numbers. So `PortIdFor` has to respect the "Ports" numbers itself. That still needs a look when I write it, along with the old key sanitising and the `kHidPort` exclusion. When I fill the map from the built table, I leave out `kHidPort`, since the HID adapter is not opened as a serial path. I convert `Entry.IsAdapter` to a bool. `Set` replaces the whole map, so ports that disappeared since the last scan stop resolving.

Other pieces follow. The header loses `ManualPort` and `ReadManualPorts`, includes the port map header, and its comment on `ScanPorts` says the map is replaced. The scan tests switch to `PortsFromProfile`. The detailed parsing test should probably move to wherever `PortsFromProfile` lives: case-insensitive "com", the spaced and uppercase flag, bad keys, COM0, the HID number, empty values, and first-wins duplicates. I still need to check that those cases are covered there.

Here I would keep a short test that hand-made ports still follow the adapter rules: COM5 plain and COM2 with ", adapter" give entries {2,1} and {5,0}. I would add a test that a real `ScanPorts` with a profile holding COM4=/dev/pts/8,adapter returns a non-empty table, whatever USB devices the machine has. It should also leave a map entry for 4 with that path and the adapter flag set. The test should clear the map afterwards, since it is a process-wide instance and would otherwise leak into other tests.